When a video is opened paused, or seeked while paused, and decoding the target picture is slow, the display can drop that picture as late. The screen then keeps showing the previous picture, or the one after. A paused open or seek should always show the exact picture it decoded, however late it arrives.

In Refresh, a queued picture whose next target time has already passed is treated as late. Unless liveCapture_ is set, skipFactor_ grows, and when two pictures are queued, or the picture is more than 0.5 s late, pictureReadIndex_ moves on past it. That makes sense while playing. While paused it is wrong: opening queues two pictures, so a slow first one is dropped for the second, and after a seek the one picture that should appear can be thrown away. I will leave the lateness check unapplied when paused_ is set. I am keeping afterSeek_ as it is, because it still has to force its own handling.

A second problem comes from setting shownSinceFlush_ after the lock is released. A flush that waits for the queue to empty can clear the flag, and the late write then sets it again. The paused display would then refuse the flush's first picture. So I will set it under the lock, before pictureChanged_.notify_all(). A test should slow the hook on pictures 0 and 20, open the clip paused and expect 0 on screen, then seek to 20 and expect 20 with the state still paused.